Turning on "start at login" writes whatever path Qt reports for the running program, even when that path is empty or relative. The desktop then finds the wrong program, or none at all. When the program's own file can't be named, the option should refuse and say why, instead of writing a broken login entry.

Right now frmMain::setStartAtLogin passes QCoreApplication::applicationFilePath() straight to autostart::turnOn. turnOn makes the folder and writes the entry without checking the path. An empty path gives an Exec line with nothing in it. A relative one would be looked up in the desktop's own search path and could start some other binary. The project already has locations::runningProgram(), which gives a ProgramFile with either a file or a problem text. The startup code uses it to decide whether anything beside the program can be trusted. Login should use that same answer rather than Qt's guess.

I'll make turnOn itself refuse an empty or non-absolute path, so every caller is covered. I'll also add turnOnForThisProgram, which returns the ProgramFile's problem when the file is empty and calls turnOn otherwise. frmMain then calls that, and the header explains both. Tests should check that turnOn with "" or a relative path returns an error and leaves no entry, and that an absolute path still writes one.